AsBroadcaster's removeListener matches listeners only by strict equality, so a listener whose valueOf answers "k" cannot be removed by passing "k". Calling Error as a plain function, without new, wrongly produces an object. Both should follow the Flash player's behaviour, so movies that depend on it run correctly.

Today removeListener reads `_listeners`, insists that it is a real ArrayObject, and erases the first item that matches under strictEquals. addListener checks for duplicates the same way and pushes straight into the items. errorCtor creates a fresh object whenever it is not constructing. So removing a listener by the value its valueOf yields returns false, and `Error()` typeofs as object. The fix is to let errorCtor return undefined unless it is constructing. The listener methods should then work as a script would: read `length`, compare each item with looseEquals, and call the list's own `splice` and `push`. addListener should call the object's own removeListener first. Doing it this way lets scripts supply any list-like object or replace the methods.

I'm also pulling the several copies of the "call AsBroadcaster.initialize" code into one shared makeBroadcaster. It calls the initialize property as it stands, so hiding prototype and initialize from SWF 5 code does not break built-in setup. The test should cover the loose removal (true, then length 0) and `Error()` called plainly giving undefined.